When the notification manager is destroyed at process exit, the stop can take a very long time if the message broker has stopped answering. The destructor runs every queued task, and each message gets up to 5 attempts, each of which may connect and log in and wait for the client's time-outs, one after another per queued message. Exit should be bounded instead. Queued messages should still go out while the broker accepts them. Once the broker fails during the stop, the remaining messages should be dropped with the fatal record, not retried. That way shutdown ends in roughly one round of client time-outs, however much is queued.

Today ~Notify2MqManager calls m_threadPool.shutdown() and wait(), which drains every queued task. It then releases the connection pool and frees the settings. SendMsg2Mq loops up to 5 times, and each attempt obtains a pooled connection, creating one if none is idle. If the broker hangs, every attempt of every queued message pays the connect, log-in and RPC time-outs. The stop time therefore grows with queue length times 5. Worse, the pool held its mutex during object creation, so new connections logged in one at a time across workers.

I want the destructor to set an atomic m_bStopping first. A second atomic, m_bLastAttemptFailed, is written by each worker after every attempt. At the top of each loop iteration, if stopping and either this is a retry (attempt > 0) or the latest attempt of any worker failed, I log a "dropped at stop" fatal record and return. While the broker still accepts publishes, the flag stays false and the queue drains normally. After the first failure, tasks just log and leave. I'm using a shared flag rather than a per-task count because that is what keeps the total bounded independent of how much is queued. I'm not clearing the queue outright, since healthy publishes at exit should still go out. The loop condition order changes slightly, but it is equivalent.

The bound only holds if workers hit their time-outs in parallel. For that, the resource pool must stop holding its mutex while the factory creates an object. The lock should be taken only to pop an idle object, and recycle and destruction keep it. The header comments must describe the stop bound, naming CRabbitmqClient's time-out constants. Tests should pin down that four slow creations run at once and that idle objects stay reachable meanwhile. The journal's id counter then needs to be atomic. Tests should also show that a stop against a dead broker ends promptly, with dropped records.